Printing a range of documents goes straight to the default printer. The user is never asked which printer to use and gets no progress window during a long run. The user should pick the printer once per run, and the extra copies should go to that same printer. If the user cancels the choice, the run should end cleanly, or, when posting is enabled, continue with posting only after the user confirms. A wait window should show progress.

Today StampaAggiornaDocumenti decides whether to print from nonStampare and whether passi.stampa is set, then runs the range loop straight away. Nothing asks for a printer, and nothing reports progress to the caller. I'll give OpzioniLavoroStampa an optional callback that asks for the printer and an AttesaStampa set of wait-window hooks. I keep both as injected functions, not direct Qt dialog calls, so the library does not depend on the UI and the hooks stay empty in tests. The question is skipped for extra copies (copiaAggiuntiva), so the printer is chosen once and the later print-also passes reuse it.

If the choice is cancelled, the outcome depends on posting. When some posting boxes are ticked and aggiorna is on, the user is asked "Confirm update only". A yes turns printing off and the run continues. Otherwise the result comes back with the new annullata flag set, and the caller must stop before the print-also and PDF passes. I'll split the loop into a helper so the wait window can be opened around it and closed on both a normal return and an exception. Tests should cover four things: cancel with no posting gives annullata; cancel plus a confirmed update runs with no printing; extra copies never ask; the wait window always closes.